The split view ignores the Windows colour scheme. Its pane frames are drawn in black and the divider between the panes in a fixed grey with fixed white and dark-grey edges. Under a high-contrast or other custom scheme, the divider and frames therefore clash or nearly disappear. They should follow the user's system colours, like the rest of the window does, and keep following them when the scheme changes.

Today CTandrelView::Paint frames the top and bottom panes with the stock BLACK_BRUSH. It fills the divider strip with a solid brush it creates and deletes on every paint, RGB 192,192,192. The strip's bevel comes from two pens made from literal white and RGB 96,96,96. None of this reacts to the system palette, so a high-contrast theme leaves a light-grey bar with black frames. The fix is to take each colour from the system. The frames use GetSysColorBrush(COLOR_WINDOWFRAME), the strip fill uses COLOR_BTNFACE, and the light and dark pens are built from GetSysColor(COLOR_BTNHIGHLIGHT) and COLOR_BTNSHADOW.

The system colour brushes belong to the system, so the CreateSolidBrush/DeleteObject pair goes away and I must not delete them. The pens are still created per paint, so the existing cleanup for light and dark stays. Since the colours are read on every paint, nothing needs caching. A scheme change only needs a repaint to reach this view. The main frame is gaining handling for WM_SYSCOLORCHANGE and WM_SETTINGCHANGE that forwards the message to the child windows and redraws with RDW_ALLCHILDREN, so this view should pick up the new colours then. A test should switch to a high-contrast scheme while the program runs and check that the divider and frames repaint in the scheme's colours without a restart.